The report on a call's children and the push group that builds the callee's frame each decide on their own which locals of a definition take an argument, and the two tests differ. Today a child can be reported as a given argument, or as a list member, while the push group applies a different filter and treats that local some other way. A user reading the report can then be told an argument was accepted when it is handled otherwise. Both places should give the same answer for every local of the definition, so the report matches what is pushed.

Right now ArgumentPart treats child c as a parameter when it names a local k, k lies strictly after d and inside d's subtree (below d + LocalItemLinks[d].SubtreeSize), and LocalItems[k] takes a local slot. It then reports ArgListMember if the child is given and k is in a long list. EmitPushes, in its non-list branch, uses a different filter: it skips an item when FrameKindOf(item.ElementId) is negative or the item does not take a local slot. It has no subtree bound check, probably because its loop already walks d's items. It then looks up an argument only when k is not in a long list. These are two copies of one idea, "is local k a parameter of d, and how", written twice with different conditions. Nothing keeps them in step.

I want one small helper, AsParameter(d, k). It returns ArgNoParameter for anything outside d's subtree or not taking a slot, ArgListMember for a slot-taking variable in a long list, and ArgGiven otherwise. ArgumentPart calls it only when the child names a local. If the result is ArgNoParameter it stops. Otherwise, when the child's own state from ArgumentOf is ArgGiven, it returns the helper's answer, which keeps the list-member distinction. It still passes through ArgEmpty and the other problems unchanged. EmitPushes asks the same helper, skips ArgNoParameter, and fetches an argument only when the answer is ArgGiven instead of re-testing InLongList. I prefer this to adding the frame-kind test to ArgumentPart. Slot-taking is the real definition of a frame variable, and a single predicate is what stops future drift.

Dropping the f < 0 check in EmitPushes is the risky part. FrameKinds[f] is indexed right after, so the change is sound only if every item that takes a local slot has a frame kind. I believe it does, and I'll say so in FrameKindOf's comment. Before relying on it, though, I need to confirm that VariableKindOf for any TakesLocalSlot element matches an entry in FrameKinds. Otherwise a -1 index would slip through. Switched-off children and nested calls (d < 0) still return early in ArgumentPart, before the helper is consulted.

Tests should pin down that for a definition with plain variables, long-list variables and non-variable items, the report's classification of each named child agrees with what the push group does. Given children get ArgGiven and their argument is pushed. Long-list members get ArgListMember and no argument. Children naming a local outside d's subtree, or a non-slot item, get ArgNoParameter. An empty child naming a parameter still reports ArgEmpty.